After a program is uninstalled, the leftover scan can treat the folder its setup ran from as part of the program and offer it for deletion. That folder is no part of the install, and it may hold an installer the user wants to keep. It should be recognised and left alone.

Right now LeftoverSession::select_program records the publisher, the uninstall type and the program's own registry entries. It says nothing about where setup ran from. Later, when the scan builds its stay index, the uninstall entry may already be gone, so that information is lost. The fix is to read the entry's InstallSource value at selection time, while the entry still exists. I store it in a new own_source member on the session, and the stay collection can add that folder as a kept place.

I parse mpu_str_InstallRegPath with parse_registry_entry and read only when it names a key, not a value. An empty path or one that does not parse leaves own_source empty. I clear own_source first so a previous selection cannot carry over. A test should pin down two things: a program whose entry has InstallSource keeps that folder, and a program without it gets no stray source.